Holding the Down or Up key in the start or end range edit does not keep pace with the key. Each step apparently fetches that end's thumbnail, and a frame far from its key frame takes a long time to decode. The repeats pile up behind these fetches, so the value keeps stepping for a while after the key is released. Each repeat should step the value, frame count and gauge at once. The thumbnail, and the clipboard copy that goes with it, should be fetched only once, for the value reached when the key comes up.

As I understand it, a change of the start or end edit probably runs its change handler, which decodes the thumbnail for the new frame and puts it on the clipboard. The existing range tests already treat a thumbnail change and a clipboard change as going together. For one typed value or one arrow click that is fine. A held key, though, sends a press for every repeat, and decoding a frame far from its key frame is slower than the repeat rate. The events queue up, and the edit goes on stepping long after the user has let go. Updating the value, count and gauge is cheap. Only the fetch is slow.

So I want to keep the cheap updates on every step and hold back the fetch while the key is down. In the form I install an event filter on the editors of SpinEdit4 and SpinEdit5, and add a single-shot timer with a short interval, keyRepeatEndMs at 50 ms. A release starts the timer and a new press cancels it. When the timer fires, KeyRepeatCheck fetches the thumbnail for the value reached. Losing the focus counts as key up as well, because the release then goes to another widget and would never start the timer.

A simpler idea is to debounce every change with a timer. That would delay the thumbnail for a mouse step or a typed number for no reason. Another idea is to trust QKeyEvent::isAutoRepeat and treat any unmarked release as the end. That fails because the window system may hand over a repeat's release, unmarked, just before its press. The fetch would then start in the middle of the hold, which is exactly the lag I am removing. A release followed by a press within the short interval has to count as one hold. The interval is far shorter than a person's next key press and far longer than the window system's gap between a repeat's release and its press.

The edge cases are these. A repeat arrives whose release and press are both unmarked, and the next repeat comes late. The edit loses the focus while the key is still held. The end edit and the start edit must both behave the same way. The count text and the gauge must still track end minus start plus one after every step, not only after the fetch.

The test I am writing is parameterised over two cases: the end edit with a real release, and the start edit left through leaveEdit. It sends a press and then seven release/press pairs straight to the editor. The pair at step 5 is unmarked and is followed by a 100 ms pause. The test counts clipboard dataChanged signals as fetches. After every step it asserts the value, the count text and the gauge. After the hold it expects zero fetches, with the thumbnail still at the first value.

After the release or the focus loss, the test waits for exactly one fetch. It then checks that the thumbnail and the clipboard image both show the value minus 8, and that no messages were reported. A small settle helper runs the event loop with short sleeps, bounded by a timeout, so the deferred timer can fire without the test waiting a fixed long time. For this the test file needs QElapsedTimer, QThread and the functional header.